A decoding thread that hands its stop over is meant to end inside the system's wait and never come back into the library's code. If its wait does come back, the thread runs library code that an unload may already have removed. Today that only crashes on the rare unload that is quicker than the thread, so it can slip by unnoticed. The tests should make that case fail at once, on any close. They should also check that closing videos in turn and unloading the library with videos still open, over many rounds, leaves every thread ended properly and the process running.

In CFramePlayer::ThreadEntry the decoding thread signals its stopped event and waits on its own handle with SignalObjectAndWait. Whoever takes the stop then ends the thread from there, probably through EndParkedThread. A line after the wait calls ExitThread(0), and the comment says only a wait that could not be made gets there. That path is dangerous. After an unload the code behind that line may be gone, and the crash only shows up when the unload wins the race. I want the test build, under LEDSUITE_TEST_SETTINGS, to trap right after the wait. Then any thread that returns into the library stops the process, on a plain close just as much as on an unload. The release build keeps ExitThread(0) as its fallback.

That trap only helps if a test drives the path often. The unload tests in this file already cover open videos being closed by an unload and the library loading again, and the wait for threads to leave the library's code. None of them mixes plain closes and unloads round after round. The new test uses 8 rounds. In each round it loads the library, opens 4 handles on the clip, and calls forward on each with kPictureWaitMs so every handle has a decoding thread running. It closes the first half with close and leaves the other half open for FreeLibrary. Each round it expects FreeLibrary to succeed and GetModuleHandleW for Reelcore.dll to return null, with the round number in the second's failure message. If any thread's wait came back, the trap would end the process, so just finishing the test shows every thread ended where it handed its stop over.

The new test needs the same fixture as the held-read tests: a temporary folder, a 32×32 clip of ten pictures written with FlatRawAvi at 25 per second, and a 32×32 canvas. I could copy HeldReadTest, but I would rather lift its body into a general UnloadClipTest near the top of the file. HeldReadTest then becomes an empty subclass, and its name still says what its tests are about. The fixture has to be declared before the new test, which is why it moves up.

Some edge cases matter. Opening a handle can fail, so I assert that it is positive before calling forward. Using half and half means both paths run in every round, the close that hands the stop over and the unload that ends the remaining parked threads. I also want the held-read tests to keep working through the subclass. Their SetUp comes from the base unchanged, so they should.